Scrolling the mouse wheel over a combo box in the effects editor changes its selection even when the box does not have focus. Passing over the profile combo can load a different profile, and passing over a force combo can change a force. The wheel should change a combo only while it has keyboard focus. This needs tests in both the axis effects and profile widget suites.

The axis effects test file has a local `turnWheel` helper. It builds a spontaneous `QWheelEvent` aimed at the centre of a widget and delivers it through `qApp->notify`, so a widget that ignores the event passes it on to its parents, the way real window-system events behave. I now want to use the same simulated wheel notch in another test. That test checks that the profile, game and effects combos ignore the wheel unless they hold focus.

Copying the helper into a second file would let the two versions drift apart. So I move it into a shared support header, `support/wheel.h`, and include it here and in the other test. The focus-only wheel behaviour itself still has to be added to the widgets; the new test pins it down in both directions. Unfocused, the combo's index, the emitted change signals and the loaded profile must not change. Focused, the index must move. In both cases the wheel must never take focus.